Boxes from pixel-based selections are off by one. When a selection is built by colour, by polygon or by inverting, its right and top edges sit one past the last selected column and row. Other selection boxes put their edges on the last selected pixel, so this one disagrees with them. A single selected pixel at (3, 2) should give a box of 3, 2, 3, 2. Operations limited to the box, such as Negative and Skew, must still reach the pixels on its right and top edges. Callers should be able to trust one meaning for the box's edges.

Today SelectionInvert, SelectionAddPolygon and SelectionAddColor each repeat the same four updates for every selected pixel. They take the minimum x into left and the minimum y into bottom, but they take x + 1 into right and y + 1 into top. The box is therefore half-open on two sides. Negative and Skew depend on that. Both run through ClampBox, which clamps all four edges into 0..width and 0..height. They then loop with x < box.right and y < box.top, so the one-past edges give exactly the selected columns and rows. The stated meaning of a selection box is that its edges are the smallest and largest selected x and y. The pixel-built boxes break that rule, and a rectangle-made box probably already follows it. That gap is the cause.

I will move the box growth into one helper, GrowBox, that records x and y themselves. All three selection builders will use it, so they cannot drift apart again. Changing only the producers would make Negative and Skew drop the last column and row, so the consumer side changes too. ClampBox becomes CoveredByBox. It still returns a right and top that are exclusive for the loops, but it treats the box's own right and top as inside. It clamps right into -1..width-1 and top into -1..height-1, then adds one to each. Left and bottom clamp into 0..width and 0..height as before. A simpler option is to write box.right + 1 at each loop, but that repeats the conversion and skips the clamping. Keeping one function that both callers share puts the conversion in one place. For rectangle-made boxes the edge is counted as inside, and the selection plane still decides for each pixel whether it is really selected.

There are edge cases. An empty selection presumably leaves right below left, or at an initial sentinel. Clamping right to -1 then adding one gives 0, so the loops do nothing. A box edge far outside the picture still clamps to the picture. Any other users of selectionBox outside these functions still need a look, since they may assume the old exclusive edges.

The existing test expectations change with the new meaning. In PlaneAndBox, PolygonRingsAreFilled and ColourAddsMatchingPixels, the right and top values each drop by one.

The new test should select one pixel at (3, 2) three ways: by colour, by a degenerate polygon of three equal points, and by selecting the black pixels and inverting. In each case it should check that exactly one pixel is selected and the box is 3, 2, 3, 2. It should then confirm that Negative inverts that pixel and leaves (2, 2) alone. Finally, Skew with xGain 1.0 should still rewrite (3, 2), which is the edge pixel the old exclusive loop bounds would have missed under the new box.